Kavrel's window is hard to use with a screen reader. The main window is announced as a client area rather than as a window. The three section-size drop-downs have no spoken name. Once a size is chosen, Qt reads the selected text as the list's name, so the listener cannot tell the RHS, SHS and CHS lists apart. The banner image is also nameless. Every control should reach assistive technology with a sensible role, a name, and a description where a tool tip exists. It should sit inside the frame that contains it and be linked to the label or frame that names it.

Today Kavrel's window is built from a plain QWidget subclass, MainWindow. Through Qt's accessibility layer that comes out as a client area, not a window, so a screen reader on the accessibility bus does not find a top-level frame for Kavrel. The size lists come from makeSizeList, which sets only a font and a tool tip. Qt turns the tool tip into the description, but the name is left empty. The banner label sets a tool tip and a scaled pixmap, and it has no accessible name either. The frames, option buttons and property fields probably already come out reasonably, because Qt takes names from group box titles and button text and links labels through their buddies. That still needs checking.

For the window I plan to install an accessibility factory that answers for MainWindow's class name with a QAccessibleWidget whose role is Window. I could override accessible properties on the widget itself, but a plain QWidget has no role setter, and a factory is how Qt expects a role to be replaced. I install it in the MainWindow constructor. Qt keeps only one copy of a factory however often it is installed, so building a second window in tests does no harm. The factory only matches MainWindow's class name and returns nullptr for everything else.

For the lists I give makeSizeList an accessibleName parameter next to the tool tip: "RHS size", "SHS size", "CHS size". There is an edge case here. These lists are editable, and on Linux Qt names an editable combo box by its current text once it has one. Setting the name on the combo alone is lost as soon as a size is selected. So I also set the same name on its line edit, and the text field keeps carrying the name. The banner gets a descriptive name, and its tool tip stays as the description.

The test should pin down what a screen reader actually meets, row by row, checked through QAccessible::queryAccessibleInterface and not through widget properties. Each row checks the role, the Name text and the Description text. It checks the parent interface: the application for the window, otherwise the expected containing widget, which is the window itself when the container column is empty. It also checks that the parent lists the item among its children. Finally it checks the set of objects in the Label relations, sorted so order does not matter. For example, txtixx should be labelled by Label3 and by frmproperties, and the option button and the lists by frmsectiontype.

For combo boxes the test also selects index 0, verifies that the text is not empty, and then asks the line edit's interface for its name. This step guards the regression that motivated the whole change, where a name vanishes once a value is chosen.

I keep the rows to a representative set: the window, both frames, one option button, all three lists, one property field and the banner. Listing every result field would mostly repeat the same pattern. The test needs QAccessible included, and the window code needs QAccessibleWidget.